The preview's message pump still uses the ANSI message APIs while the rest of the application is moving to wide (Unicode) calls. Windows created as Unicode can have their messages converted through the ANSI code page, which can garble non-ASCII text. The preview should pump messages the same Unicode way as the main loop.

CPreviewPoll::PumpMessages drains the queue with PeekMessageA and DispatchMessageA. It hands WM_QUIT back with PostQuitMessage and stops, and otherwise translates and dispatches each message. The application's main loop in CWinApp::Run and the conversion-progress pump are also going wide. If this nested loop stays ANSI, character messages pulled from the queue while a preview runs probably get converted through the ANSI code page before they reach wide window procedures. That would corrupt input outside the active code page. Keeping the A calls here would also leave the pumps inconsistent.

The fix is just to swap PeekMessageA for PeekMessageW and DispatchMessageA for DispatchMessageW. TranslateMessage has no A/W split. The WM_QUIT handling stays as it is. This pump calls no IsDialogMessage, so there is nothing else to convert. Other A-suffixed calls in the preview code still need a look. A useful test types non-ASCII characters into a control during preview and checks they arrive intact, and checks that a quit posted mid-preview still ends the application.